Several unit test files in the base library each carry their own private copies of the same small helpers. These build a path under the test temp directory, write a string to a temp file, read a file back as text or as bytes, and hold a zeroed matrix that frees itself. The copies differ in name and signature (Tmp, WriteFile, WriteText, ReadFile, Bytes), and some tests spell out TV_TEST_TMPDIR by hand. I want one shared set of these test utilities that every base test uses, so the behaviour is the same everywhere and new tests don't copy them again.

In this test file the anonymous namespace defines Tmp, which joins TV_TEST_TMPDIR and a name with a slash. WriteFile streams bytes into that path in binary mode and returns the path. ReadFile slurps a file through istreambuf_iterator. Fixture, which points into the source tree's series testdata, is specific to the series tests. The other base tests hold near-identical copies. The KVData tests have their own Tmp plus a WriteText. The Var2D and Model2D tests each define the same RAII Matrix over KZ_AllocMatrix64 and KZ_FreeMatrix. Several tests open an ifstream and build a byte vector inline. The MecaFit test, for example, reads a grid file that way.

The problem is duplication, not a wrong result. Each copy is a chance for drift. One Tmp takes a const char*, the rest take std::string, and the writer is named WriteFile in one place and WriteText in another. I'll move them into a shared header, base/base_test_support.h, under a tv_test namespace. It will offer TmpPath, WriteTmpFile, ReadText, ReadBytes and Matrix. Each test then brings in only the names it uses with using-declarations at file scope. A single support header is simpler than a gtest fixture base class, because these tests are plain TEST cases and don't share setup. Only the free helpers are needed.

In this file the change is mechanical. Tmp becomes TmpPath, WriteFile becomes WriteTmpFile and ReadFile becomes ReadText. The iterator include goes, since nothing here uses it any more. Fixture stays local because its testdata directory differs per test. A few string-literal arguments need re-indenting, and one Load call wraps because the longer name pushes it past the line limit. The call that writes into "no/such/dir.kv0" still has to go through TmpPath unchanged, because the test relies on that missing subdirectory to make WriteKVText fail. TmpPath must only join strings and must never create directories. Likewise "missing.dlv" has to stay absent, so TmpPath must not touch the filesystem.

The shared helpers must keep the exact semantics of what they replace. Writes and reads must stay binary, so Windows line-ending translation doesn't break byte-exact comparisons like the KVDATA02 expected output. WriteTmpFile should keep truncating and returning the full path, because callers compare that path string. ExpectKnown checks the header "File: " plus the path. ReadBytes must return an empty vector for a missing file, the way the inline ifstream version did. The MecaFit grid-search helper checks the size afterwards rather than asserting the open. Matrix has to stay zeroed and non-copyable in spirit, since it owns a raw allocation.

Other changes follow. Each base test file that had a copy switches to the header. Any fstream or iterator includes, and KZ_NumHelpers includes used only for the old Matrix, can go if nothing else needs them. This file still includes fstream and KZ_NumHelpers, and I'll leave those as they are. The build needs the header reachable from the test targets. TV_TEST_TMPDIR must be defined wherever the header is compiled, so I should check the CMake test definitions.

No new test is strictly needed, because the existing assertions already pin the behaviour down. They cover the exact KVText bytes on round trip, the failure on a non-existent directory, the silent failure on a missing file, and the byte layout of the lm3 files. If all of those still pass after the switch, the shared helpers behave the same as the copies they replace.